When InPlaceFile makes a new file, it always uses a fixed permission mode hidden inside its implementation, so callers such as NumberedFile cannot say what permissions the new file should get. Callers should choose the mode for files they create, with the umask still applied as usual.

Today InPlaceFile::create opens the name relative to the folder with O_WRONLY | O_CREAT | O_EXCL plus the shared OpenFlags, and it always passes a file-local constant of 0666. The permission choice lives inside the low-level writer, so a caller with a reason to want different bits has no way to ask for them. The writer should only carry out the creation and leave the policy to the caller. I'll add a mode_t parameter to create, pass it straight to openAt, and drop the local constant. I prefer a required argument over a default value, because that keeps the choice visible at every call site.

The header needs sys/types.h for mode_t, and its comment should say that the umask still applies. That is true because openAt with O_CREAT goes through the kernel's usual masking. NumberedFile::writeInPlace passes a NewFileMode of its own in the create branch, and I still need to check where that value is defined. The open path for existing files does not change. A test should create a file through create and confirm its permission bits equal the requested mode with the umask bits cleared. It should also confirm that O_EXCL still fails on a name that already exists.